Two things in the poll thread need fixing. First, the pause between polls does not check the stop flag. With a long poll interval, a stop request has to wait out the whole pause. Second, when the serial adapter is pulled and plugged back in, nothing tells the front end once and then picks up the same port name again. Stopping must be prompt whatever the interval. A lost line must be reported to the front end and the program log exactly once. The "back" must be logged once, and polling must resume by itself.

The tests should also stop flaking and stop hanging on a loaded machine.

Today the thread's pause is a plain clock_nanosleep loop that only restarts on EINTR. Nothing in it looks at the stop flag. With the 5 ms interval the tests use, nobody notices. With an interval of tens of seconds, stop is only seen after the sleep ends. The fix on the thread side is a pause that wakes on stop and a wait-for-line step that closes the port, logs once, notifies once and reopens. This file's job is to pin both behaviours down, so the test fixture has to be able to drive them.

The fixture's startThread hard-codes pollInterval to 5 and builds the PollServices without giving the caller any control. I give it a pollInterval parameter with 5 as the default, plus an optional adjust callback that receives the services before the thread starts. That lets a test shorten reopenIntervalMs and install notifyFrontEnd without a second helper. I considered adding more named parameters, but that would grow with every new service field. A callback keeps the signature stable. Existing calls are unchanged because both new parameters have defaults.

There are two robustness points as well. The existing tests compare exact display lines and counts, and they depend on the simulator answering after the bridge has purged the line. Under load the reply can race the purge. So when a simulator is given, I wire its afterPurgeHook into the services' afterPurge, which makes the ordering deterministic rather than timing-based. Second, several tests wait on futures and simulator conditions. A bug in the new reopen or stop logic could hang the whole run, so the fixture gets PADLINK_TEST_GUARD(120) as a ceiling.

The stop test uses a 20'000 ms interval. It waits until the simulator has seen a poll, so the thread is certainly in its pause, then sets stop. It requires the future to be ready within five seconds and to return kPollStopped. Five seconds is well below the interval, so the old sleep would fail it.

The port test models a pulled adapter. The port name is a symlink in the test folder pointing at the first simulator's slave path. It runs with reopenIntervalMs of 200, and the log is pointed at a file via setLogFile. Several edge cases matter. While the line is healthy there must be no notice at all. After removing the link and destroying the simulator, exactly one notice must arrive, carrying station id 1 and the text "COMFL". It must still be exactly one after a second of further failed reopens at 200 ms apart. That catches a notice repeated on every attempt. The log is counted by substring: the line-lost entry prefixed with the port name appears once, and the line-back entry not yet. Then a second simulator is linked under the same name. Polling must resume, and its first poll must be for the configured handheld, poll(0x0c, 0x0b, 0x0a, 0x0a). The notice count must stay at one, and the back entry must appear exactly once.

Finally, stop must end the thread with kPollStopped. The host must have received no messages, because loss is reported through notifyFrontEnd, not through the normal host path. For the log counting I need the filesystem and fstream headers, and the program log header for setLogFile.